The working table needs a second chart, a dashboard, that shows the table in effect at the live throttle, the learned curve, the correction window and the live sample. It should look like the table chart: the same white-to-colour-to-white background, the same axis titles, ranges, ticks and grid. It should zoom the same way: drag a rectangle to zoom in, drag toward the upper left to return to the full view. It should draw the first two curves in the table chart's names and colours. The table chart itself must look and behave exactly as it does today.

Today all of the table chart's look lives inside its own file. An anonymous-namespace `StyleAxis` sets the 12-point axis title, black label, tick and base pens, a dotted grey grid and the 0-to-maximum range. `BackgroundGradient` builds a vertical, object-mode gradient from white through a middle colour back to white. The constructor applies both and then sets the tick lengths by hand. The range limits are public constants on the class: `MafAxisMax` at 300 and `OutputAxisMax` at 260. Zooming uses a custom selection rect whose `accepted` signal goes to `RectangleDragged`. That ignores a drag narrower or shorter than `MinimumDrag` (4 pixels), calls `RestoreAxes` when both width and height are negative, and otherwise zooms the axis rect to the normalised rectangle and replots. `RestoreAxes` resets both ranges and emits `AxesRestored`.

A dashboard chart needs every one of these things. Copying them into it would give two gradients, two axis stylers and two drag handlers that slowly drift apart. So I am moving the look into a shared header, `chart_look.h`. `SetGradientMiddle` will set the plot background and clear the axis rect's brush. `StyleTableAxes` will apply the titles, ranges and tick lengths to both axes. A small `TRubberBandZoom` object will own the selection-rect wiring, the minimum-drag rule, the up-left restore and a `Restore()` that emits `Restored`. The range constants go with it, so they leave the class header.

I prefer a zoom object to a free function because the behaviour has state and a signal: each chart has to hear when it was restored. `TTableChart` keeps its public `RestoreAxes()` and `AxesRestored` signal. It just forwards `RestoreAxes()` to `zoom->Restore()` and connects `Restored` to `AxesRestored`, so existing callers need no change. `AddSecondSet` switches its yellow middle through the same helper. The dashboard can do the same when its colour is set from a BGR value.

The dashboard should draw the first two curves with the table chart's names and colours. Rather than passing the `CurveStyle` values around twice, I am adding `Style(int curve)`, which reads the graph's name and pen colour back. `Table::SetupDashboard` will call it with 0 and 1. Those graphs probably always exist after the constructor, since it takes two curve styles. An index past `CurveCount()` would hit a null graph, so callers must stay in range. Any other code that still refers to `TTableChart::MafAxisMax` or `OutputAxisMax` needs a look once those constants move.

I must keep the details exact. The old restore did not replot by itself; whoever listens to `AxesRestored` redraws. The new `Restore()` should keep that contract, or the table would replot twice and the dashboard might not redraw at all. The drag threshold has to stay strict, with less than 4 pixels on either side ignored. The restore gesture needs both sides negative, not just one. The y axis gets a 10-pixel in and out tick length with a 5-pixel sub-tick, and the x axis only a 10-pixel in tick and a 3-pixel sub-tick. That asymmetry must survive the move.

Tests should pin down the following. After construction, both axis ranges equal the limits and the titles are unchanged. A drag smaller than the threshold leaves the ranges alone, a down-right drag zooms, and an up-left drag restores and emits `AxesRestored` exactly once. `RestoreAxes()` does the same. `Style(0)` and `Style(1)` return the names and colours given to the constructor. `AddSecondSet` changes the background's middle colour while the axis rect stays transparent.